Whenever a second enemy of a model the level has already loaded is created, its sensor (.sns) files are read from disk again. They should be read once per level and reused for every later enemy of that model, the same as its body's files, so that spawning enemies does no repeated file work.

Today the level keeps per-level caches for particle effects, particle definitions and item definition texts. UnloadLevel clears each of them. A character's sensor file is not kept anywhere, so probably each CreateMapEnemy call parses its .sns again. The existing test, ASecondEnemyOfALoadedModelReadsNoBodyFileAgain, only checks body-related kinds: .gr2, .wav, .q3d, .tga, .dds and the anim/movespeed text files. A repeated sensor read therefore passes unnoticed.

I follow the pattern the level already uses and give it a sensorFiles member of a new AISensorFiles type, declared in AISensor.h. UnloadLevel clears it next to definitionTexts, so a new level never sees stale sensors. I chose a level-owned cache over a global one because its lifetime then matches the other caches. The sensor-loading path still needs a look so it goes through this cache. In the test I add ".sns" to the watched kinds and widen the comment. The AI script itself may still be reopened, so the test stays silent on it.